When a display worker finishes after playback ended normally, the code still reads the player state after the end callback has run. The host may stop and destroy the player from inside that callback, so shutdown can touch freed memory. The player must not be used after the host's last callback on the display thread.

Right now end_display_worker calls end_worker first and only then reads ps.display_failed_while_playing and ps.on_error to decide whether to report an error. On a clean finish, end_worker probably fires the EndCallback. That callback is then the last point where the host may safely tear down the player. Reading ps afterwards is a use-after-free waiting to happen. The existing comment treats the error path as the last use, but it ignores the success path, where end_worker itself is the last use.

I'll capture whether to report into a local before calling end_worker, and return early from that local. On the failure path no EndCallback is made, so ps stays valid for wait_until_host_idle and for copying on_error and context before the call. I'll reword the comment to say this. I still need to confirm in end_worker that EndCallback is skipped after a display failure. A test should destroy the player inside EndCallback and check, under a memory checker, that the display thread makes no further access. It should also check that the error callback is still made on a display failure.